The scenario tool never colours its findings, and it cannot tell whether standard output or standard error is a terminal. It should colour severities and carets when writing to a terminal, honour a set NO_COLOR, and let the user choose with a --color option on every command.

Today main builds a RealFileSystem and a console platform and calls esegui_scenario_tool with only the arguments, the file system, the platform and the two streams. The tool gets no word of its surroundings, so it cannot decide "auto" colouring. The option table is gaining a common --color WHEN option (auto, always, never), and "auto" has to mean "on a terminal, unless NO_COLOR is set". That fact about the environment belongs at the entry point. I measure it once there and pass it down as a small terminali value. The tool itself should not call getenv or isatty, which keeps it testable with string streams.

I check each stream on its own with is_terminal, because output and errors can be redirected separately, and colori_uscita and colori_errori are separate fields. By the usual convention, NO_COLOR counts only when it is set and non-empty, hence the check on the first character. The signature of esegui_scenario_tool and its callers in the tests need updating to take the extra argument. Tests can then pin down that --color always colours while never and NO_COLOR do not, and that JSON or SARIF stays plain.